In the access form, clicking the web link passes the configured address straight to the document opener with a show code of 1. An address containing a blank, such as a local help path, is not quoted and may fail to open. The form's file-existence checks also differ from the rest of the application's.

Right now frmAcceso::Label8_Click calls kit::InfoSistema's AbrirDocumento with the raw direccionWeb and show code 1. The quoting of blank-containing destinations and the show code of 6 live in ModuloGlobal::AbrirEnlace, in startup. The form probably cannot call startup, so it skips that logic. The same split holds for ExisteArchivo: the form calls QFileInfo isFile or exists directly. Those checks do not strip quotes and do not test readability the way ExisteArchivo does.

I'm moving AbrirEnlace and ExisteArchivo into kit::InfoSistema so both layers share one implementation. ModuloGlobal's versions become thin forwarders, and ModuloGlobal's own QFileInfo checks switch to ExisteArchivo. The form then uses the kit versions everywhere it checks for a file. A destination that already has quotes stays untouched.

The test should pin two things down. A plain link should open with show code 6. A path with a blank should reach openDocument wrapped in double quotes.